Several places that send a write-type request to the TC65 controller each check on their own whether the controller acknowledged it. Each one treats a response with status rsNoData as success, and on failure reports the error to the operator. This covers writing the schedule, writing days one at a time, writing corrections, and switching contactors. The copies can drift apart. We want a single shared notion of "the controller acknowledged this write", used the same way everywhere, with the operator told about failures exactly as today.

In this file a small helper, Acknowledged, lives in the anonymous namespace. It returns true when the response exists and its Status is rsNoData. WriteSchedule, WriteDays and WriteCorrections each call request.Execute with link_ and model_.StationState(), test Acknowledged, and call ShowResponseError with response.get() when it fails. The contactor Switch in the lighting logic repeats the same pattern inline, and a benchmark repeats the status check too. So the rule for what counts as an acknowledged write lives in several copies.

I'll move the rule next to the operator-message code so every caller can share it. There is a pure check, ResponseAcknowledged, that takes a response pointer, for the benchmark, which must not show messages. There is also WriteAcknowledged, which takes the request, link, station state and messages sink. It executes the request, reports the error through ShowResponseError when the write isn't acknowledged, and returns the bool. I keep the execute inside the helper rather than passing a response in. That way every caller loses the repeated failure reporting, and nobody can forget to report. With that, the local Acknowledged goes away.

Behaviour must stay the same. WriteSchedule still shows the info text only on success. WriteDays still returns at the first unacknowledged slot, after the error is shown, so the written-count message is skipped. WriteCorrections ignores the result because the helper already reported the failure. Exceptions from Execute still reach the surrounding handlers. A test should pin down that a null response and a non-rsNoData status both return false and raise exactly one error message, and that rsNoData returns true and raises no message.